The record-entry window's commands that use the database connection (append file list, edit record, delete disk, delete all, OK, and typing a record number) can still start while background work holds that connection. A click made by a program or text set by a program gets through as well. They should not run at such times. Separately, typing the number of a line in the all-records list can show that record twice, and when the line's record is gone it shows whatever record sits at that position instead. It should show the line's record once, or say the record is gone.

Today the constructor connects AppendFileList, Text13, EditRecord, DeleteDisk, DeleteAll and OK directly to their handlers. Nothing stops them from running while background work is under way, and each of them reads or writes through the shared connection. The companion browser and the main window are getting the same treatment. I want every such entry point here to go through the busy guard in the platform busy-work code, so that a programmatic click or setText does not slip past either. Wrapping each handler in a small lambda passed to platform::unlessBusy keeps the handlers unchanged. A flag check inside each handler would be easy to forget in the next one added. The Return-key forwarding to Find and OK can stay as it is, because it only clicks those buttons, and their own guarded connections then decide.

Text13_Change is the subtle one. For a number with *shown < allRecordsLines() - 1 it fetches the line's key with allRecordsKey(*shown - 1) and calls DisplayRecord. If that fails, it falls back to DisplayRecordAt(*shown). Then, further down, it selects that same line, and the browser's selection handling shows the record again. So a listed record is displayed twice. Worse, when the key's record has been deleted, the fallback walks the table to the position and shows an unrelated record as if it were the line's.

I'll let the line selection do the work. Only a number beyond the list walks the table with DisplayRecordAt. A listed number just sets Text1 and selects the line, and the browser shows the record by its key. That makes allRecordsKey unused, so it goes from ResultsBrowser. DataList1_Click then has to report a missing record itself instead of relying on this window's fallback. I still need to check how DisplayRecord signals failure there and what message it gives. One edge worth checking is that the selection path reaches the record even when the line is already current. The browser reselects on a click of the current line, but I need to confirm that programmatic selection also triggers a display.

Tests should pin down five things. A guarded command does not run during work, whether the work runs on its own thread or on the window thread, and whether the command is triggered by a program click, by setText, or by input-method text. A stop request made during work waits until the command returns. Typing a listed number shows its record exactly once. A listed number whose record is gone is reported as gone rather than replaced by the record at that position. A number beyond the list still walks the table.